While a track plays, every tick that moves the progress bar repaints the whole bar with its knob hover reach, even when the filled part has grown by only a pixel or two. That is far more drawing than a tick needs. Only the stretch where the bar can actually look different should be redrawn, in either direction of movement, together with the state line. A test should prove that a moving bar changes no pixels outside what gets repainted, so a narrower repaint cannot leave stale pixels behind.

Today repaint_what_changed compares card.bar with what was last shown. When they differ it requests a redraw of progress_area(), which covers the whole bar width plus kKnobHover reach on each side. For ordinary playback the filled length moves by a pixel or so per tick, so most of that area is repainted for nothing. I want an overload, progress_area(from, to), that takes two filled lengths in pixels and returns only the span between them. It keeps the full-area vertical extent. It widens the span by the knob's reach plus one pixel, because the knob sits over the end of the fill and the fill's end carries a fraction of a pixel.

The caller passes min(was, is) and max(was, is)+1, since the end lies within the pixel after the whole length. If either length is negative, the bar probably has no valid position, so I fall back to the whole area. The comment on progress_area in the header also needs to describe the new form.

The test paints the panel at one position and then at another, and diffs the canvas. It counts every changed pixel that falls outside both the narrowed area and g_ui.status_line, rounding rect edges outward, and expects that count to be zero. It runs forward (900 to 903.5 of 1800), backward, and from zero to 41. It also checks that the area is narrower than a quarter of the bar, so the test cannot pass by simply returning the full bar.